On a machine with several monitors, the film's window, its pointer moves and its message boxes always land on the first monitor. They should land on the monitor where the setup dialog stood. Fullscreen without a mode change should cover that monitor at its own mode. A windowed run larger than the monitor's work area should shrink, keeping its shape, instead of running off-screen. Scaled (high-DPI) desktops should render at full pixel size.

Today the SDL backend hard-codes monitor 0 everywhere. CreateGLWindow places windows at 0,0, FindDisplayMode and DesktopBits query display 0, the cursor warp uses raw desktop coordinates, and the window is not created high-DPI aware. So the user who opened the dialog on their second screen sees the film somewhere else. I'll give the platform interface a way to be told the home point (the dialog's centre). The SDL class stores it in HomeGiven, HomeX and HomeY, and resolves it lazily in HomeDisplay by testing which display's bounds contain it. It falls back to 0 when nothing was given, video isn't ready, or the point lies on no monitor, for example after a monitor was unplugged. Resolving at use time rather than at SetHomeScreen is the better choice because video may not be initialised yet when the point arrives.

Fullscreen without a mode change should become a fullscreen-desktop window on the home monitor. It keeps that monitor's mode, and the presenter scales the film into it. That is why I also expose GetDrawableSize, so the runner can feed the real drawable size to the presenter. A windowed window gets FitWindowToScreen, which shrinks it to the work area with its aspect kept and places it at the area's corner. Tests should pin down three things: HomeDisplay's fallback to 0, that the fit keeps the shape and leaves windows that already fit unchanged, and that cursor positions are offset by the home monitor's bounds.